The section view's commands can ask only for a number or a colour today. Some commands also need a line of text, a 2D point, or a radius with a point count and a start and end angle. Without those questions the commands cannot be driven from the view or tested through its host.

Right now SectionViewHost declares askValue itself, next to askColour, and SectionCanvas answers it with CAskValueDlg. I am moving askValue into a ViewPrompts interface that SectionViewHost inherits. That interface then carries askText, askPoint and pointsAtAngles as well as askValue. SectionCanvas has to override all three, and the recording stub SectionHost in the tests has to do the same. I am keeping these as host calls, not letting the view open dialogs itself, because the stub is how tests drive the commands.

Each canvas method presets its dialog, returns false on cancel and leaves the arguments untouched in that case. C2dPoint keeps its boxes in single precision, so x and y are narrowed to float and lose precision. CPtsAtAnglesDlg's m_points is cast back to int. I am relying on the dialog accepting only whole counts in range, which still needs checking. Tests should pin down that the preset reaches each question and that a cancel leaves the values alone.